Every entry in the Active users window's Charts menu does nothing useful today. Each column chart and "OneWorld vs. System stats" only reports that charts come with a later version. Users want each column chart to open a chart window filled from the current job list. Choosing the same column again should bring the existing chart back to the front instead of opening a duplicate. The charts should stay current after each refresh and follow the list's refresh interval. The statistics entry should open a new statistics window each time. These windows belong to the list and should close when it closes. A restored Active users window should also come back with the job filter and data view it had.

Right now TSysForm builds its Charts menu from a fixed list of captions and connects every item to chartsNotThereYet. No chart window type is involved, and the form keeps no record of chart windows. The menu is only a placeholder. Chart types now exist: TSysAct for a single result column and TJDEStats for the OneWorld-versus-system comparison. So the form can own real windows.

I'll build the menu from TSysAct::columns() and give each item an object name made from "Chart" plus the column name. The item's text, with any '&' stripped, becomes the caption for OpenColumnChart. That function looks in m_charts for an open chart on the column and raises it if there is one. Otherwise it creates and fills a chart, and it returns nullptr for a column that has no chart. The statistics entry always creates a new TJDEStats. The form holds both kinds through QPointer lists. A chart the user closes then drops out of charts() and statistics() and is never dereferenced. NotifyCharts(1) refills the charts from the list after a refresh. NotifyCharts(2) passes the current interval, and setRefreshInterval sets the period, with 0 stopping it. showChartWindow places a chart in the main window's MDI area when there is one, and on its own otherwise. That is why the destructor closes the QMdiSubWindow frame when a chart has one, and the chart itself when it doesn't. Closing only the inner widget would leave an empty frame behind. TJDEStats carries a refreshList callback, so F5 in it can trigger the list's refresh.

TSysForm also becomes a RestorableWindow. jobFilterIndex and dataViewIndex give the position of the checked entry, through a checkedIndex helper over m_filterItems and m_viewItems. Those lists hold two actions per filter or view, so the helper takes a count and must map back to a menu position, not a raw list index. restorePlacement clicks the stored filter and view only when they aren't already checked, so a restore doesn't trigger an extra listing. MonitorState changes from a forward-declared struct to something reached through RestorableWindow.h, because the override takes MonitorState::Placement.

Tests should cover several things. Opening the same column twice returns the same TSysAct and leaves one entry in charts(). An unknown column gives nullptr. The statistics entry adds a new window each time. A closed chart disappears from charts(). setRefreshInterval reaches open charts. Destroying the form closes its charts, including the MDI frames. jobFilterIndex and dataViewIndex round-trip through restorePlacement.